The "Solución Alterna" report misstates what is wrong with an alternative ration. An "Alto en" line gives the level measured from the minimum, not the excess over the maximum: fibre at 10 with a maximum of 5 reads 10 instead of 5. The report also lists limits the ration actually meets, such as an ingredient equality that holds. The report should list only broken limits, each with its true excess or shortfall.

GetMatrizErrores builds each line from the item's Restric. When the minimum exceeds Solucion it prints "Bajo en" with the shortfall. Otherwise it prints "Alto en" with Solucion minus Restric.Min. For a nutrient with only a maximum, that minimum is zero, so the figure is the whole level. I will measure the "Alto" figure from the maximum instead, and for an equality the maximum is the equality's value. Which lines get printed depends on the Error flag. Recomendaciones and SolucionAlterna2 set that flag on every line that had a shortfall in phase one, even if the final ration meets the limit. That is how A's satisfied equality ends up printed as "Alto en A 0.0000". I want the flag, and the report, to rest on whether the reported amounts actually break a limit, not on the phase-one history.

In the tests, the short hundred-percent fibre case should expect "Alto en Fibra 5.0000". In the ingredient-minimum case, A should keep Error false, and the message should hold only "Bajo en B 5.0000". InsSolError should then carry only B's entry, as {2, 0, 0}. B stays esBajoMinimo, C stays esCero, and the fibre nutrient remains flagged esSobreMaximo.